The figures measured along the travel, over speed and for the marks in each direction exist only inside each stored report. They cannot be listed, filtered or put into statistics the way the other figures can. They should become proper figures of the results store. An existing version 3 store should get them filled in from its stored reports when it is opened, while tests that never measured them stay empty. New results should carry them, and statistics should judge them against the travel profile's one-sided limits.

Two further problems need fixing. If an operator moves the store's file away while it is open, results must not keep going into the moved file, and readers should report that the results are gone. The results tests must also build and run on Windows.

This test file includes sys/stat.h and unistd.h with no condition. Its AsUnprivileged helper keeps an m_root flag and drops root's file privileges so that a read-only file really is read-only. None of that compiles on Windows. The fix I want is narrow: guard the POSIX headers and, on Windows, give AsUnprivileged an empty constructor. Skipping the read-only cases there would be the other option, but it is not needed. Windows enforces the read-only attribute for every user, so those tests stay meaningful. With the empty helper, the call sites that construct it do not change.

The main need is the travel figures. Today they live only in the report JSON, so the list view, filters and statistics cannot reach them. The store needs columns for them and a schema version above 3. On opening a version 3 store, it should fill those columns from each stored report. To test this, I write a third-schema store directly through a raw SqlConnection with two tests. T-1 carries travel data and P-1 does not. Then I open it with openForReading. The test should then pin down four things:
- the version equals ResultSchema::kCurrentVersion;
- T-1 reads 12 for travel_amplitude_variation_pct and 250 for speed_within_limit_hz;
- P-1 has nulls in both, since a backfill must not invent values;
- the columns are actually present in the table.

The test helpers probably need a way to attach travel data to a sample result and a writer for the third schema. I still have to add or check those.

Next, I store three more travel tests and read T-1 back through list. I find each figure's position by name in ResultFigures::all() rather than hard-coding indices, so new figures elsewhere do not break the test. Every travel, speed and latch-direction figure should carry the value the sample provides. The rotary ones should be nullopt, because the sample never measured a revolution. signal.quality_pct should keep its 70, so the new columns do not disturb the existing ones.

For statistics under travel.json, the four variations 12, 8, 10 and 14 against an upper limit of 15 give a mean of 11 and a Cpk of 0.5164. There must be no lower limit and no Cp, because the limit is one-sided. The speeds 250, 200, 300 and 250 Hz against a lower limit of 100 give a Cpk of 1.2247. I compare these within 5e-4 and print the value when the check fails. The latch-direction difference should carry an upper limit of 0.5. The rotary eccentricity figure should be missing from the statistics altogether, since a figure nobody measured has nothing to summarise. The profile file and its limits need checking against these numbers.

The moved-file case is a separate bug. A store that keeps its SQLite handle open probably goes on writing into the renamed file. The store should notice that the path no longer names the file it has open, probably by comparing file identity, and start a new file at the path. A reader should fail with an error that names the path. The test renames the file between two stores. It then checks that the reader errors, that SECOND lands in a fresh file holding exactly one row, and that the moved file still holds exactly one. Windows does not allow an open file to be renamed, so both the slot declaration and its body are compiled out there.

The Postgres tests should get a matching version 3 migration test, and their header comment should say so.